Drags in the monkey tester now and then drop the pointer release entirely. A real window would not see that input, and it can leave the window stuck mid-drag, so the faults it causes say little. Every drag should end with a release, and the interruption case should still be exercised in a realistic form.

In the drag gesture, InputSource::drag moves the pointer along a jittered path. With odds of one in fifteen it sends an Escape key, and it sends the PointerRelease only when pick(20) is nonzero. So about one drag in twenty never ends. The comment explains this as the pointer leaving the window. In practice, though, a pointer that leaves the window still produces a release or a loss of focus, not nothing. A missing release probably leaves a drag open that the window cannot finish on its own, which would explain settle timeouts that tell us nothing.

I'll keep the Escape branch. On the same one-in-twenty odds I'll send Focus{false}, which is the realistic way a drag gets cut off, and then always send the release. pick(20) is still called exactly once per drag, so the random stream is used the same way and existing seeds stay close to what they were. Two things still need a look: whether later gestures ever send focus back, and how the window handles a release that arrives after it has lost focus. A test should pin down that every drag ends with a PointerRelease at its end point, and that a drag the window loses focus during still settles.